The test fixture and the standalone loading test in the XmlDocument test file are named after "GoXml", which does not match the class they exercise, XmlDocument. In test output, filters and failure reports the suites show up as GoXml and GoXmlLoading, so anyone trying to run or find the XmlDocument tests has to know this unrelated label. The wanted outcome is that the suites carry names tied to XmlDocument, so a filter or a failure report points plainly at the class under test. The tests themselves should keep checking exactly what they check now.

Right now the file defines a fixture class, GoXml, that derives from ::testing::Test. Its SetUp calls xml.Initialize(99). Every fixture test is declared with TEST_F(GoXml, ...), and there is also a plain TEST in a suite called GoXmlLoading. That one builds its own XmlDocument and checks that OpenFromFile throws XmlParserUnavailable and that XML() throws XmlDocumentMissing once a load has failed. The ChildPath suite already carries a name that says what it covers, so only the GoXml names are the odd ones. What the prefix "Go" is supposed to mean is unclear. Nothing in the test bodies refers to it, and the bodies work with XmlDocument and its methods alongside helpers such as TempDir, Repeat and the fixture's boxes.

The trouble is purely about naming, and it shows up wherever suite names appear. A gtest filter, a list of failures in CI, or a search for the tests of XmlDocument all hit a name with no obvious link to the class. I want the suite name to say which class it covers.

The fixture name has to change as well as the standalone suite. It cannot simply become XmlDocument, because the class being tested is already named XmlDocument. I'll name the fixture XmlDocumentTest, the usual gtest form, and name the standalone suite XmlDocumentLoading, which keeps its earlier "Loading" suffix. Keeping that suite as a plain TEST rather than folding it into the fixture is on purpose. It depends on an XmlDocument that was never initialized, while the fixture's SetUp calls Initialize(99), so moving it under the fixture would change what it checks.

The edge case I need to watch is gtest's rule against mixing TEST and TEST_F in one suite name. XmlDocumentTest and XmlDocumentLoading are different names, and ChildPath is a third, so that rule still holds. I also have to rename every TEST_F that uses the fixture: FilesLoadInEveryEncodingOrFailCleanly, ParseErrorReportShowsCodeReasonPositionAndLineOnlyWhenVerbose, HostileDocumentsDeepNestingAndDeepQueries, ReadsAnswerTheFirstMatchOrFailureValues, EachEditChangesTheFirstMatchOrNothing, EditedTextParsesAgainAndSavesInItsEncoding and EditsNeverLeaveAStaleChildPathShortCut. If I miss one, it no longer compiles, because TEST_F requires the fixture class to exist under that name. The EDIT macro takes an XmlDocument& and never names the fixture, so it needs no change.

Outside this file, anything that filters tests by the old suite names probably needs a look: build scripts, CI settings or documentation that use GoXml.* or GoXmlLoading.*. I'll search the project for "GoXml" before finishing, since another test file might share the name or refer to it.

There is no new behaviour to pin down. What matters is that every existing test still builds and runs under the new suite names with the same assertions, the same initialization argument and the same inputs. I'll check that the list of tests for the XmlDocument suites has the same number of tests as before under the new names, and that a filter on the old names now matches nothing.